Engine state lives in process-wide globals today: the shader and resource caches, the shared text buffer, the text-shortcut switch, the file-open give-up time, the desktop texture, and the audio, menu, physics and window state. Two engines in one process, such as in a test binary, tread on each other, and GPU objects outlive their GL context. Each engine should own its state, GPU resources should live and die with their GL context, and engines should be able to share one display.

Today the engine's Context carries frame, scene, input, events and game slots. Everything else sits in function-local statics or file globals. ShaderCache and ResourceCache are leaked maps "never destroyed". The text renderer keeps sharedTextBuffer and a textShortcuts bool. FileOpenGiveUpSeconds is a static double. The desktop texture is an extern pointer. None of it is tied to an engine or a GL context. A second engine sees the first one's settings, and a context teardown leaves dangling GL names in the caches. My fix is to give the Context more pointers: per-engine audio, physics, windowState, intro, menus and app state; renderSettings and the GameWindowManager; and display and gpu, which belong to the GL context. I forward-declare each type in this header so that it stays light.

The GL context outlives any one engine, so the display is held by shared_ptr and is not per engine. Engines sharing a display also share its caches, and the last of them tears it down. The destructor order matters. Windows go after the scene, because components name them, and before the display, because they were drawn with its programs. The per-engine states come after frame, and the display comes last. The accessors I move over to Ctx() or Gpu() probably include audio and menu code not in this set, and that still needs a look. Tests should pin down three things: two engines keep separate renderSettings, a shared display hands out the same shader, and teardown frees the GL objects while the context is still current.